The track fields (title, artist, album, year, genre) are listed separately in several places: the fix scanner, the apply logic, the library and tag writers, and the user-edit save path. Each keeps its own table or hardcoded checks. Adding or changing a field means touching every copy, and they can drift apart. I want one shared description of these fields, used consistently everywhere, with no change in behaviour.

Today `examineForFixes` hardcodes three checks, for title, artist and album. Each one tests the mask bit and whether the matching `tagMMusicInfo` string is empty, and artwork is checked on its own. If anything is missing, it then hardcodes year and genre as extra bits, gated only by `noYearGenre` and emptiness, not by the mask. The sibling files each carry their own struct tables, such as `TextField`, `LibraryField` and `EditField`. They are being replaced by the shared `kTrackFields` with `isEditable`, `ridesAlong`, `member` and `bit`. So this file should iterate the same table instead of keeping a fifth copy of the field list.

I will loop twice over `kTrackFields`. The first pass takes editable, non-riding fields that are in the mask and empty. The second pass runs only after the `bits == 0` early return and adds the riding fields when `noYearGenre` is false and they are empty. The ride-along check has to stay outside the mask, as it is now, or behaviour changes. Artwork stays a separate check between the passes because it is not a string member. The `FIX_SKIPPED` / `FIX_COMPLETE` outcomes and the `MF_FILE` branch stay as they are. A test should pin down these cases:
- only year or genre is missing, which gives `FIX_COMPLETE`
- artwork alone is missing and year is empty, which gives artwork plus year
- `noYearGenre` suppresses year and genre
- a field whose bit is not in the mask is ignored